The benchmark helper that marks loose lines with the indeterminate teacher "*" builds teacher-subject rows that don't add up. One row gives two teachers one group each, but only one line needs it, and the second teacher is arbitrary and gains hours. Once validation runs on the synthetic school, that data is rejected. The helper should produce data the checks accept, with every teacher keeping its load.

Today, for every cada-th loose line, AddIndeterminateTeachersAndRoomChoices writes one AsigProfs row for the line's subject, level and course. Its IndPR lists the line's teacher p and an "otro" picked as (p + NumProfesores / 2) % NumProfesores, each with NGR 1. It then sets only that line's PROF to "*". So the row hands out two groups while one line draws on it. The second teacher has nothing to do with the data, so its load changes. That passed only because the benchmark kept ValidacionActiva at 0 during OrganizarLineas and CrearSesiones. The benchmark now turns validation on for session creation, so the school has to be consistent.

My fix is to pair the line with a later loose line: same subject and NHORAS, a different group of the same level and course, no NCON or NCONFLEX, and a different teacher. The row then names the two lines' own teachers, and both lines get "*", each counted in indeterminados. That way the two groups the row gives match the two lines that need it, and each teacher's hours stay the same. I could just drop the second teacher instead, but then the teacher would no longer be indeterminate. A line with no such pair keeps its teacher. The header comment should say all this. A test should check that validation accepts the school and that per-teacher loads stay the same.